The session journal kill test only checks that a killed window loses nothing it reported done. When a write is torn partway through, it never checks which action lost its entry. Some scripted actions paste several rows at once, and may write more than one journal entry. I want every scripted step to map to exactly one entry, and the test to confirm that a torn write loses only the action in flight.

RunScript drives the window through a fixed list of actions, and the test kills the child at a chosen point. It then compares the recovered state against states[done], where done is the number of actions the child reported finished. Today two actions paste multi-row blocks: a three-row "P3/P1/P2" paste with extra tab-separated columns, and a two-row "E1/E2" paste. Such a paste may produce several journal entries. If so, a tear at entry N no longer says which action was running, and the test can only assert the weak bound done <= actions. I am splitting those pastes into single-cell pastes of "P3", "P1", "P2", then "E1", "E2". Each later one goes at grid.RowCount() - 1, as the existing "P4" paste does. That should make one action produce one entry. The P rows now carry only an id in column 0, so the ascending sort has to move from column 2 to column 0 to still reorder them. The E sort already uses column 0.

With that one-to-one mapping I can tighten the SIGKILL branch. When the kill comes from the NORVALT_TEAR_AT variable, the torn entry belongs to the action being written, which was never reported done, so done must equal kill.at - 1. Kills driven by other variables keep only the existing bound, since they may land between writes. The states table is probably built by replaying the same actions, so it should follow the new action count without other edits, but I still need to check that, and check that kill.at is 1-based as this expectation assumes.